Loading earlier history rows clears its "reading earlier" guard by hand in two places: a catch-and-rethrow and a reset at the end. The result is clumsy, and it is easy to break when the function changes. The guard should stay set for the whole reload and then be cleared on every exit path, including exceptions.

Right now readEarlierRows sets readingEarlier_ to true, then reopens the period inside a try block that resets the flag and rethrows on failure. On the normal path it resets the flag again at the very end. The flag exists because reopening moves the vertical scroll bar, and those moves must not be taken as a request for more rows while we are still reading. Two manual resets is fragile. Any new early return or throwing call added later, or a throw from the setRecNo or setValue calls already outside the try, could leave the flag stuck at true, and earlier rows would then never load again.

I'll switch to a QScopedValueRollback that sets readingEarlier_ to true and restores the old value when the scope ends. That lets the try/catch go away. It also covers the restore of recNo and scroll position, which the try block never protected. It restores the previous value rather than forcing false, which also handles a nested call gracefully. I'll add a comment explaining why the guard exists. A test should check that an exception from openPeriod leaves readingEarlier_ false, and that scroll-bar moves during the reload don't start another read.